A young reader sometimes needs the book to read more slowly, or to stop after each sentence until they are ready for the next. Today the voices read at one fixed speed and a page's narration always plays through. The keyboard should offer this: S switches sentence-by-sentence reading on or off, Enter reads the next sentence, and Minus and Plus move between slow, normal and fast.

The book's keys are listed in the BookKey enum. Each value carries a name, and the scripts use that name too. KeyCommands turns a keypress into a change to the shared reading switches, then shows a toast in whichever language the book is being read in. Right now the enum stops at R. There is no pace or sentence key, and no text for either state. My plan is to add Minus, Plus and S to the enum, with Minus and Plus placed after A. The names table and the script test's "known:" list then have to follow that same order. I will also give KeyCommands two text methods, paceText(lmReadingPace) and sentenceText(bool), plus the private helpers changePace and switchBySentence. These follow the existing switchAutoPlay pattern: toggle the switch, tell the world, show the notice. Enter already exists as a key and only needs a case that asks the world for the next sentence.

The key input maps "=" and the keypad keys to the same names, so both keys on a keyboard reach the same command. Tests should pin down a few things. Pace should come back to normal after Minus then Plus. The notice text should come out in Russian, "Темп: обычный". The switches should still work with no book open. The teardown needs to reset the sentence switch, the pace and the voice tempo.